Creating a project from the command line fails silently: when it does not work, a script's user gets only a nonzero return code and no hint of the reason. A failed create should show one error message saying why the project was not made, while the return code stays as it is. A successful create should still show nothing.

Today RunCreate passes the command's padded name and argument to CreateProject and returns its result unchanged. CreateProject shows nothing itself, because the main window reports its outcome in its own way. So on the command path no message ever appears. I do not want to add reporting inside CreateProject, since the main window would then show the error twice. The command wrapper is the right place. When the result is nonzero it calls ReportProjectError with that code, then returns the same code, so callers that test the exit value see no difference. The other wrappers, such as RunErase and RunMove, probably report through their own functions, but that needs a look.

While here, I am removing NotAvailable, the "not available in this build" helper. First I must check that no entry in the command table still points at it. A test should run a create that fails and check two things: exactly one error message appears, and the returned code matches CreateProject's. A create that succeeds should return 0 and show no message.